The push endpoints cap a registration form body at 64 KiB under a generic limit name. Now that decoded bodies can also be capped by their inflated size, the name should say clearly which endpoint the limit belongs to. The limit and behaviour stay the same.

Right now `registerDevice` checks that the content type is a url-encoded form. It then calls `request.decodedBody(kMaxFormBody)`, a 64 * 1024 limit kept in the file's anonymous namespace, and rejects with "register: malformed form" when the body is missing or does not parse. The decompressor is gaining a `maxLength` on `uncompressData` that fails with `inflatedBodyTooLargeError` instead of inflating further. So `decodedBody` probably starts forwarding its limit to inflation. With that, a bare "form body" name reads as if it were a project-wide rule, which it is not. I want a name scoped to push. I keep it local rather than moving it to a shared header, because other endpoints may want different caps.

The value stays 64 KiB, so only the name changes. I still need to check for any other uses of the old name in this file. A test should show that a registration body at or under the limit is still accepted. It should also show that a compressed body that inflates past 64 KiB is rejected as a malformed form, assuming `decodedBody` does pass the limit through.